The test harness only accepts coefficient names that map to real controls in the window. Some declarations need derived quantities computed from the window's state rather than read from a control. Those should count as valid names and feed their value into the coefficient set during evaluation.

Right now `NombresExisten` checks every coefficient and action box name against `nombres_`, the set of controls in the window, via `Ref(ref).control`. A declaration that names a computed quantity fails that check even though it is legitimate. During evaluation, `k.coef` is filled only from controls, with demand coefficients inverted. Nothing fills a value for a name that has no control. So I accept a name if it is a control or if `a_.EsFigura(ref)` says the declaration defines it as a figure.

When building `k`, after the demand inversion and before the `cuando` predicates run, I set `k.coef[x.nombre] = x.f(*w)` for each entry in `a_.Figuras()`. Doing it there means a figure is never inverted as if it were a demand. The declaration side needs `EsFigura` and `Figuras`, and that still needs a look. A test should cover a declaration whose coefficient is only a figure: the existence check should pass, and the computed value should show up in `k.coef`.